On a high-density X11 desktop, the program's windows come out at their raw pixel size, so they look tiny and the text is hard to read. The program thinks in its own logical pixels. It should honour the desktop's text resolution (the Xft.dpi setting) and show each top-level window at a whole-number multiple of that size, drawing at the device's resolution so nothing is blurry. Positions, sizes, the fixed size of non-resizable dialogs, and the rectangle reported for the native window must all match on screen. Desktops without such a setting should look exactly as they do today.

Today the SDL/X11 backend uses a top-level window's `rect` directly as device pixels. It does this in four places: creating the SDL window, `WindowMoved`, `KeepSizeOf` (which pins the size of captioned, non-thick-frame windows through `x11::KeepSize`), and the code that fills `o.rect` next to `o.x11Window`. The core now keeps `rect` in logical pixels and creates each top surface at `rect` times `platform::UiScale()`. So every one of these places would make an SDL window at 1× while its surface is 2× or more. The backend interface also now says that a window's rectangle times the UI scale is its size on the screen.

I'll add one private static helper, `OnScreen(HWND)`. It multiplies all four edges of `top->rect` by `UiScale()`, and every one of those places will use it. Scaling each edge, rather than scaling the origin and width separately, keeps the rectangle consistent with the core's own `DeviceRect`. Since the scale is an integer, the result is exact. In `WindowMoved` I'll compute the rectangle once and use it for both position and size. `KeepSizeOf` gets its own copy, which is cheap. I'll keep `std::max<int>(1, …)` on creation, because a zero-sized window is still zero after scaling.

The scale itself has to come from somewhere. The backend interface gains `DesktopDpi()` with a default of 0, and this backend will override it with `x11::ResourceDpi()`, which reads the desktop's text resolution. How the core turns that into a scale probably lives in displays.h and still needs a look, as does whether `ResourceDpi` returns 0 when the resource is missing. The interface also says screen sizes and display lists are device pixels that the core divides down. So `Displays()` and `ScreenSize()` stay as they are here, in device pixels. Mouse coordinates coming back from SDL probably need dividing somewhere in the core, and that is worth checking.

A test should set the UI scale to 2 on a fake display. It should then check that a created window, a move or resize, the pinned size of a dialog, and the reported native rectangle are all exactly double the logical `rect`. It should also check that at scale 1 everything matches the old values. Since `Reset` now restores the scale to 1, such tests will not leak into others.